Message boxes can offer only Ok, Ok/Cancel or Yes/No. Some questions need a three-way answer, such as asking on Escape in an editor whether to save: "Да" saves, "Нет" discards, and Cancel keeps editing. Every message box backend should support that choice.

Today the Qt backend maps MessageButtons to QMessageBox buttons in ToQt, and Ask turns the clicked button back into a MessageAnswer. Because the enum has only three button sets, no caller can offer Yes, No and Cancel together. I am adding a YesNoCancel value and mapping it to Yes | No | Cancel. In Ask, Cancel already falls through to the default branch, which returns Cancel. I still give it an explicit case so that a real Cancel click reads as deliberate rather than as "closed without a button". The existing comment explains why closing must never count as "Нет". The non-Qt standard-error backend needs a matching switch arm. It returns Cancel for YesNoCancel, since it never waits for input.

A test should pin down that pressing Escape after typing in the card's editor brings up a QMessageBox. It should also check that clicking No there closes the editor without saving. Callers that want this prompt probably still need a look.